Several GUI tests run under googletest but wait for widget state with Qt Test's retry macros. These macros report through Qt Test, not googletest. When a wait times out, the failure may not be recorded as a googletest failure, and the message may not show the values that differed. We need a polling assertion that belongs to googletest, so a timed-out wait always fails the test with readable values. The QString printers should also live where any test target can share them, because some database tests currently redefine their own PrintTo.

In this quick-search test, and in the palette, range-box, save-dialog, console, data-view and opening-hits tests, the code waits on asynchronous Qt behaviour with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Examples are a line edit's selectedText after focus moves, a dock coming to the front after raise(), a results list reaching 2 rows within 30000 ms, and a QPointer going null after close(). These macros spin the event loop and then hand off to QTest's own comparison and failure reporting. That reporting is built to run inside QTest::qExec, and these suites run under googletest. So a timeout here probably just returns from the test body without googletest seeing a failure, or it reports in a form googletest does not show. Either way, a flaky or broken wait could look like a pass.

I want a small header in testsupport that gives the same polling shape in googletest terms. ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_EQ(actual, expected) use a default timeout, and the _WITHIN forms take an explicit timeout in milliseconds. Each one processes events and re-evaluates its expressions until they hold or time runs out. On failure it raises a fatal googletest failure that prints both values. I am making these assertions fatal rather than expectations, on purpose. The later steps in these tests depend on the awaited state, for example the screenshot after the results finish loading, so continuing after a timeout would only produce noise. The explicit timeouts already in the tests (10000, 30000) carry over unchanged. I still need to check that the default timeout is at least as generous as Qt's default retry timeout, so that tests that passed before do not start failing.

Printing the values needs PrintTo for QString and related types. Today that lives under app/shell/testing, and two database test files each define their own inline PrintTo for QString. I am moving QtPrinters to testsupport and including it everywhere those local copies exist. Keeping the copies would risk redefinition clashes once the shared header is included. Every file that included the old path has to switch to the new one.

The expressions must be re-evaluated on each poll, not captured once, because selectedText() and RowCount() change as events run. The macros also have to work with a negated expression, such as !results->busyView()->isVisible(). Tests for the helper should pin down three things: it passes when a condition becomes true only after queued events run, it fails fatally after the timeout when the condition never holds, and the failure message shows both the actual and expected QString values.